The sources are formatted inconsistently. Access specifiers sit flush with the class, long declarations run past a reasonable width, and include groups are ordered differently from file to file. Bring the header that declares Value and ValueError, along with its sibling sources, to one uniform clang-format style, so that diffs stay readable and formatting churn stops appearing in reviews. Behaviour must not change.

In this header, `public:` and `private:` start in column zero inside ValueError and Value. The Storage alias is a std::variant over eleven alternatives, which forces one very long line. The constrained integral constructor puts its `requires` clause on its own indented line. None of this is wrong, but it doesn't match what the project's formatter produces. The other sources in the same sweep show the target style: single-line function bodies expanded onto separate lines, case labels split from their statements, and include blocks reordered. So the style config is probably being applied across the tree, and I'm just running it here as well.

I'll indent access specifiers by two spaces and wrap Storage after `Date`, aligning the continuation under the first template argument. The requires-clause will follow whatever the formatter emits: `requires(...) Value(I i)` on one line, with the member initializer on the next. Everything here is whitespace only. The constraint excluding bool and char, the variant alternatives and their order, and the operator== friend all stay identical, so Kind indices still match Storage indices. No new test is needed. The existing suite should pass unchanged, and it's worth a quick check that the header still compiles.